The review desk shows only decisions waiting now. Once a change is accepted, refused or withdrawn, there is no way to look back at it. People want to browse the journalled decisions, newest first, filtered by path or workspace. They also want to open one and see what it changed. If its texts are no longer kept, they should be told why, not left with an empty comparison.

SystemEnv can already record journal entries, keep texts in store_, and revert an entry, but nothing reads history back for display. I need two environment calls that run on a worker thread. The first lists past decisions through read_past_decisions on the journal path, with a search string and a limit. The second reads one decision by entry through read_past_decision and fetches its before and after texts from the store. Without a store there is no history to offer, so both calls fail with one shared message. That matches how keeping and reverting depend on store_.

The edge cases all sit in the texts. A refused or withdrawn proposal may have kept no after_text, and kept texts get pruned as they age. Those cases should not make the whole call fail. I return the decision with a `missing` explanation instead, so the desk can still show the record. I only fetch after_text if before_text was found. ReviewCore then compares the texts on the loop, or skips the comparison when `missing` is set. The scripted test env needs the same two methods. Tests should pin down a newest-first listing, the rule shown, a compared change, and the not-kept message.